The report end-to-end tests put each table of cases inside one big test and loop over the rows under SCOPED_TRACE. This applies to discovery report replacement, update-from-report, and version-only runs. When a row fails, the test name doesn't say which one. An ASSERT in one row stops every row after it. The version-only rows have no names at all, only a trace built from the last argument and the exit code. I want each row to be its own test, named after the case, so failures point straight at the scenario and the rows can be run or filtered one by one.

Right now ReportE2eTest holds three table-driven tests. Each declares a local struct Case and a C array of cases, then loops over it. Inside the loop it calls ResetPackage, writes any files the case needs, calls Scenario, and then RunAndCheck. SCOPED_TRACE carries the case name, except in the version-only test, where the rows have no name field. That test traces c.args.back() plus the exit code, which is ambiguous: three of its rows end in "-ql". Also, ASSERT_TRUE on writing report.xml or ZOVOREruz.xml returns from the whole test, so one failing setup hides every later row. The cause is simply that gtest sees one test where there are really many.

The fix is to turn each table into a value-parameterized suite. The case structs move out of the test bodies to namespace scope: DiscoveryReportCase, UpdateFromReportCase and VersionOnlyCase. The Report enum moves with them, because the struct uses it. Each table becomes a function returning a std::vector of cases. A function rather than a constant array keeps the local helper vectors, with_report and after_tool, where they are, and lets the builders such as Adapter, Unsupported, DiscoveryFailed and Logged run when the suite is instantiated. Each suite derives from ReportE2eTest and ::testing::WithParamInterface<Case>, and the loop body becomes the body of TEST_P using GetParam(). INSTANTIATE_TEST_SUITE_P names each row with CaseName(). A PrintTo overload that forwards to PrintCaseName gives readable parameter output instead of byte dumps. These helpers live in the shared support header. The other end-to-end files move to the same header and the same pattern, so the include changes from scenario.h to e2e_helpers.h. I still need to confirm that header keeps providing Scenario, Adapter, Unsupported and the rest that this file uses.

VersionOnlyCase gains a name field. I give its four rows short descriptive names: version only; version only, no supported adapter; version only, discovery fails; and version file alone. CaseName probably turns each name into a valid gtest identifier. The names need to stay unique within a suite, and they must map to distinct identifiers after sanitising, or instantiation will complain. That is worth checking for the existing discovery and update names too, since they contain spaces and commas.

Each parameterized test still calls ResetPackage at the top. That is now partly redundant with the fixture's own SetUp, but keeping the call preserves exactly the per-row state the loop had, and costs little. I keep the body of each test identical to the former loop body. That covers the report assertions for the kGone, kOld and kNew cases, and the check that report.xml is left unchanged when it was present for -u, so behaviour coverage does not shift. VersionOnlyWithVersionFileIsRefused stays a plain TEST_F because it is a single case.

The suite prefixes are Report, Update and Run. I picked them so the full test names read sensibly. The prefix Report shares its name with the enum Report, but it is only a macro token in the instantiation name, so it should not clash. A compile will confirm that.

What the change should pin down is unchanged. The same rows produce the same outcomes, with the same exit codes, output, log, calls and package files. Each row now reports pass or fail under its own name, and a failed setup in one row no longer silences the others.